Callers that append to a profile value, such as adding a record to "Felirt gyogyszerek" under [BetegAdatok], have to read with getString and then write with writeString. When two of our writers do that on the same ini file at the same time, one writer's read-modify-write overwrites the other's, and records are silently lost. I want a way to change one value based on what the file holds at that moment. No other writer of ours may come between the read and the write. The caller must be able to look at other keys of the same moment and to leave the file alone if it decides not to write.

Today writeString validates the section and key names, loads the file with loadForWrite, and works out the new content. It then calls store, which replaces the file. The no-op case returns true without a write. Nothing ties a caller's earlier getString to that load, so two processes or threads can both read the old value, both append, and the second store wipes out the first. The file-level operations are each fine on their own. What is missing is a critical section around read, decide, write.

I want to reuse the edit logic, not duplicate it. So I split writeString into validNames and withValue. validNames keeps the same checks and messages. withValue takes a Parsed and returns the new byte content, or nullopt when the key already holds that value, so the "not a byte changes" rule is kept. writeString then becomes validate, load, withValue, store if needed. I do the same on the read side: getString's body moves to valueOf over a Parsed, so a Snapshot built from the loaded bytes can answer getString exactly as the file would. I build the Snapshot from loaded->bytes plus loaded->tail and re-parse it, so the edit sees the file as a whole. Its getString uses kUnlimited, not a buffer size.

For the lock, locking the file itself is tempting, but store replaces the file by a rename. A lock on the old inode would not exclude a writer that opens the new one, and the file may not exist yet. So I take an flock(LOCK_EX) on the directory holding the resolved path, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I retry on EINTR, and closing the descriptor releases the lock, so an RAII FolderLock fits. This only excludes writers that go through updateString. Plain writeString does not lock, and the header comment should say "no other writer of ours" and not promise more. The directory for a bare name is ".", and for a file directly under root it is "/".

The order inside updateString matters. Names are checked first, with no lock and no I/O. Then the lock is taken and the file is loaded with loadForWrite, and only then is edit called. This way a read-only or unreadable file gives Failed without the callback ever running. A missing folder fails when the directory is opened, before anything is created. If edit returns nullopt the result is Cancelled. Otherwise withValue runs, and store is called only when the content actually changes. That no-op still counts as Written, which matches writeString returning true. The lock is held until store has replaced the file.

The header needs <functional> and <optional>, plus the Snapshot class, the UpdateResult enum (Written, Cancelled, Failed) and the declaration. The implementation needs <cerrno>, <fcntl.h>, <sys/file.h> and <unistd.h>. Callers that append records should probably move to updateString afterwards, but that still needs a look.

Tests should pin down several things. An append through updateString keeps every other byte, including CRLF endings. The snapshot reads other keys case-insensitively. Cancelled leaves the file byte-identical. A missing key gets added to its section. A path in a missing folder fails with an error and creates nothing. A read-only file fails without calling edit and without changing. Finally, several threads each appending many times must all land: every record should appear in the final value.